While syncing, the progress dialog appears once and then the window freezes until the server finishes. The bar stops and nothing gets redrawn, so a slow sync looks like a hang. The window should stay drawn, show that the sync is still moving with a count of requests so far, and keep the user from touching the book until the sync ends.

In SyncNow the QProgressDialog is shown, processEvents runs once, and then the sync blocks the GUI thread inside curl until the end. Nothing pumps the event loop during requests, so the busy bar and the rest of the window stop repainting. I give HttpOptions a callback that the HTTP client calls once before each request and then from curl's transfer-info callback. In the UI it updates the label with the request count and calls processEvents. Moving the sync to a worker thread would be a larger change. The book is only changed at the end of the sync, so pumping events on the same thread is enough, as long as input cannot reach the book.

For that reason processEvents uses ExcludeUserInputEvents, and the dialog becomes ApplicationModal instead of WindowModal. That keeps every window's commands locked, not only the parent's. The dialog has no cancel button, and the callback always returns 0, so the sync cannot be aborted. In scripted mode no callback is set and curl keeps NOPROGRESS on. A test should check that the callback runs at least once per request with the count, and that scripted runs never set it.